tvkconv prints the names of the textures a model uses on standard output, but nothing checks what happens when that output cannot be written. Standard output may point at a full device, may be closed, or may be a pipe whose reader has already gone, as with "| true". In each of these cases the run should fail cleanly. It should exit with status 1 and print one line on standard error, "tvkconv: standard output: " followed by the system's reason. It must not die of SIGPIPE. The converted model, already complete and in place by then, should stay, and no stray files should be left behind.

The other tools' tests now check unwritable standard output against one shared table of cases. Each case pairs a way of breaking stdout with the errno it should produce: ENOSPC for /dev/full, EBADF for a closed descriptor, EPIPE for a pipe with no reader. The Sarnic and tvkdump tests loop over that table and compare standard error exactly. I want tvkconv held to the same standard, so I will loop over the same table rather than write a third private list. That keeps the three tools checked against identical cases, and a case added later reaches every tool at once.

For input I need a model that actually makes tvkconv print something. That means an OBJ with an mtllib whose material has a map_Kd, plus an empty t.png in the directory so the texture resolves. I run "in.obj out.tvk" with stdout set to each case. The run must end by exit and not by signal: status 1, signal 0. Standard error must match byte for byte, "tvkconv: standard output: " plus strerror(err) and a newline. That message differs from Sarnic's "cannot write standard output" wording, so I pin tvkconv's own form. out.tvk must still parse with its single polygon. The directory must hold exactly in.mtl, in.obj, out.tvk and t.png, which catches a temporary file left behind when the run fails partway. I trace each case with strerror so a failure names the case.

While I am in this file I also tidy fill(). It builds a 20000-entry vector of coords named many that is never used, and it sets a header on big with an extra bead. That header looks like a leftover, since big is set up again from refs afterwards. I will confirm nothing later depends on it before I drop it. I also need to include <cstring> for strerror.